Saving a root-owned mail server file from the non-root app takes two privileged steps. The user's private temp file is first installed as a hidden staged copy beside the live file, then moved over it. When the helper refuses a step, the app learns only that it failed, never why, so error sheets cannot explain anything. The wanted outcome: the user's own temp file replaces the live file in one privileged run, as root's with mode 700. A refused run should report the helper's or tool's own message, and the live file must stay untouched.

The end-to-end test for non-root elevation now installs the alias data with installStaged and then calls moveStagedIntoPlace. That is one install into a path like the hidden ".conf.new" beside the live file, followed by a move. The refusal case does the same thing with a temp file owned by root. It installs it to common::stagingPath(users) and counts it as refused because the status is not success and kUsersConfStaged does not exist afterwards. All of this depends on staging. It is also the only evidence the test has, because the runner keeps a tool's exit status but not what the tool printed on its error output.

I am dropping staging and going to a single install run that takes pairs of temp file and live path. In the test, the alias write becomes one call that takes the temp file, the live path and a default common::FileOwnership. I keep the existing checks that the live file ends up root's with mode 700 and reads back as the text written. I could have kept staging and only added error reporting. But a leftover staged file would then be a second state that every caller and test has to reason about. The move step, and the stat-based ownership lookup that fed it, would also stay for no benefit.

Since a refusal no longer leaves a staged file to look for, the refusal case has to change. It now points install straight at the live users file, expects a status other than success, and expects lastErrorOutput() to equal "temporary file belongs to another user" exactly. It still checks that the users file reads back unchanged. This needs ToolOutcome to carry error output, so the unit-test fixtures all gain a fourth field. The runner must also clear the previous run's error text on every run, so that an old message never shows up later. On failure, the write assertion prints lastRunDetails() so the reason is visible.